The board receive worker gives no way to see how much data it has handled. Nothing reports how many blocks it has handed on, or how many frames the driver counted as good or bad. We want those counts readable from any thread, and reachable through the device manager, so figures and diagnostics can show whether the receive path is healthy while it runs and after it stops.

Right now processRx loops over the stream. Each time a channel buffer fills, it emits getRXDMAxData, resets position and moves on. When the loop ends, it closes the stream. The driver already keeps per-stream frame counts behind kovra_get_stream_stats, but the worker never queries them and keeps no block count of its own. The counters are updated on the worker thread and read from the GUI or from tests, so I am keeping them as std::atomic<uint64_t> members and returning a plain snapshot struct from a const stats() method. A mutex is not needed for three independent counters, and a signal per update would flood the event loop. The device manager also needs an accessor for the worker, which returns null when there is no board.

I am putting the update in a small helper. After each emit, it copies the driver's ok and bad totals when the call returns 0 and adds one to the block count. When the loop exits and the stream is still open, the helper runs once more with zero new blocks, so the final frame totals are captured before closeStream. If the stats call fails, the last known frame values stay in place. A test should check that blocksDelivered equals the number of getRXDMAxData emissions and that the frame counts after stop match the driver totals.